When a clip's header carries a broken display aspect, such as a huge or tiny value, rendering takes it as given. It then tries to build frames of millions of rows. Implausible aspects should be ignored in favour of the frame's own proportions, so that a bad header cannot blow up a render.

Today `aspectOf` trusts `look.aspect` whenever it is positive. Otherwise it falls back to the frame's width divided by its height. Any positive value passes, so a header saying 1e-6 or 1e6 goes straight into the stretch. That is presumably where `stretched` is handed a size with an absurd dimension, and frames of millions of rows get allocated. Rejecting only non-positive values is not enough. I want a plausibility band: accept the aspect only when it lies from 1/16 to 16 inclusive, and otherwise use the decoded frame's shape. That shape is always real. I am not clamping to the band's edge, because a clamped 16:1 frame would still be nonsense. The frame's own proportions are the honest fallback.

A NaN aspect fails both comparisons, so it also falls back. Zero and negative values fall back as before. The fallback still divides by `frame.height()`, so a zero-height frame would still need a look upstream. A test should check that 1/16 and 16 are kept, that values just outside each bound fall back, and that zero, negative and NaN aspects give the frame ratio. This fits the rate rejection done elsewhere, which also treats wild header values as broken.